The Laguerre calculation can print a badly wrong value whenever the series cancels heavily. For some inputs the largest term is 1e11 or more times the final sum, for example a = v = 20 with x = 77.7, or a = 18.722, v = 20, x = 52.03. Summing in 80 bits then leaves an error far beyond the accuracy the readme promises. Nothing detects this, so the user gets a confident but inaccurate answer. The result should stay within the documented bound against the decimals the user typed, including in these cancelling cases. Inputs that are already accurate should not become slower.

Today do_calc_laguerre takes g straight from do_laguerre_series. That function forms M(-v, a+1, x) in 80-bit long doubles. For an integer degree it runs the terminating sum up to i = n. For any other degree it hands the term ratio to do_sum_small_terms. The existing comment already explains why x, a and v are widened to 80 bits, but widening only moves the problem. When the terms reach 1e11 times the sum, one unit in the last place of the largest term is still a sizeable share of the value. The doubles also differ from the typed decimals, and that difference is magnified the same way. No error estimate exists, so nothing ever signals that the value is poor.

I want a cheap estimate of the 80-bit error so I can keep the fast path wherever it is good enough. I'll restructure the summation into series_80. It tracks a running relative error per term: four roundings, plus the decimal discrepancies of x, a and v scaled by the factors they enter. The v term is divided by |i - 1 - v|, so it grows where a factor passes near zero. The estimate also adds a rounding on the total magnitude for each addition. For a non-integer degree it includes the tail left after the stop. Past i = v + 1 every later ratio is positive and below q = x/(i+1), so the rest is below |T_i| q/(1-q). If the stop comes earlier, or q is at least 1, I set the rest to infinity, which forces a retry. I only fall back when the estimate exceeds 1e-10 of the value, a quarter of the readme's bound. Ordinary inputs therefore cost what they do now, plus the running estimate.

For the fallback, the code suggests two routes. For an integer degree the sum is finite, so I can form it exactly as a rational from the typed decimals using do_exact_decimal and round it once to 64 bits through MPFR. That removes every doubt about precision. A non-integer degree has no finite sum. There I reuse the higher-precision Kummer machinery through do_at_rising_precision, with do_kummer_loss judging when the rounding is small enough, and I cap it at 4096 bits. I write -v + j as (j - m) - d, with m the nearest integer and d = v - m, so a factor close to zero keeps d's digits instead of cancelling them away. If the precise series fails or passes the cap, I keep the 80-bit sum rather than reporting nothing.

Edge cases: a nonzero status from the 80-bit pass returns at once, as now. The integer path still reports LAGUERRE_ERROR on the same condition. The new do_laguerre_value is what the kernel calls. I'm keeping do_laguerre_series with its old behaviour, because other callers probably rely on it; that needs a check. The header gets a comment describing do_laguerre_value.

Other changes: the file now includes mpfr.h, input.h and kummer_precise.h. Linking against MPFR is probably already set up for the Kummer code, but the build still needs a look. The pieces I use, do_decimal_difference, do_exact_decimal, do_precise_decimal and kummer_numerator, must accept the arguments I pass, in particular the offsets to do_precise_decimal.

Tests should cover the two cancelling examples from the comment, checked against exact rational values of the typed decimals. They should include a non-integer degree just off an integer, where a factor passes near zero, and a case where the stop comes before i exceeds v + 1. They should confirm that well-conditioned inputs produce exactly the same output as before.